The trust-store calls that install and remove our root certificate report failures only as plain strings. A caller therefore cannot tell a tool that is missing from one that could not be executed, and it cannot tell either of those from a tool that ran and refused. Callers should get the project's structured error instead, carrying a code and, where one exists, the OS errno. The user-visible message texts must stay exactly as they are now. The macOS tests should keep checking those texts under the new error type.

The TrustStore interface currently returns std::expected with a std::string error from both install_root_ca and remove_root_ca. On macOS, any runner failure collapses into the fixed text "Failed to run security command", so the runner's own code and errno are lost. I am moving the interface to Result<std::string> and Result<bool> over Error. The documented codes are `not_found` or `io` with errno when a tool could not be run, `other` when a tool ran and failed, and `io` for file problems. Building each Error by hand in every backend would let the texts drift apart. Two shared helpers in a detail namespace, tool_not_run and tool_failed, keep the "Failed to run {tool} command" and "{step} failed: {stderr}" wording in one place, and the lossy UTF-8 handling of stderr probably moves into them as well.

In this macOS test file the comparisons no longer compile. The removal table compares the whole std::expected<bool, std::string> against an expected value, and Error probably has no matching equality to offer. So I am flattening each outcome into one string: "found" or "none" for success, or the error's describe() text for a failure. That keeps the table readable and still checks the exact messages, including the untrimmed "not permitted\n". The install test only needs describe() in place of the raw error string.

These macOS tests check only the texts, not the codes. The Linux tests pin the codes and the errno carried over from the runner, including an EACCES case for a tool that cannot be executed. Doing the same here later would probably be worthwhile. The run counts per case do not change.